The simulated board link splits requests into bus transactions by idle time: a pause of at least 5 ms starts a new waiting budget. When scan ticks run back to back, as on a loaded machine, consecutive ticks merge into one "transaction" and share one 200 ms budget. A healthy board can then be declared lost. Each real I2C transaction should get its own budget, whatever the timing between ticks, and tests and benchmarks should not need sleeps to keep ticks apart.

Right now BoardRequest resets BoardBurstWaited only when at least kBoardBurstIdleGapMs has passed since BoardIdleSince, the end of the last request. It assumes ticks are 20 ms apart. That is a timing guess, not a protocol fact. When the scheduler runs ticks back to back, their waits add up, and a healthy board crosses kBoardBurstBudgetMs and gets marked BoardLost. The test HealthyBoardNeverExhaustsTheBudgetOverManyTicks and the socket benchmark both sleep kBoardBurstIdleGapMs + 1 per tick just to work around this. A smaller gap would only shift the race. I'd rather mark the transaction by what the bus does: a START condition, where SDA (DTR) falls while SCL (RTS) is high.

So I replace BoardIdleSince in Rscom with BoardRtsHigh. SetRts records the level. SetDtr clears BoardBurstWaited when it drives the line low while BoardRtsHigh is set. BoardRequest then just accumulates its waiting time and no longer tracks idle time. ReleaseHeld has to reset BoardRtsHigh to false in place of the idle timestamp. The constant and both sleeps go away. One edge case: a repeated START inside a transaction also resets the budget, which is fine because each segment stays bounded. The test should run many back-to-back ticks with no sleeps and confirm every one is acknowledged. The slow-board cases should still be declared lost within the budget.